Restoring a quarantined threat does not always put the machine back as it was.

- If a file could not be deleted during the clean, Windows still holds a request to delete it at the next restart. After restore, that request stays, so the restored file is deleted again on the next boot.
- Files that were read-only come back without that attribute.
- A key's unnamed default value of type none is not restored as a value.
- Restart-list entries are sometimes not matched, depending on how their text is stored, so they are left behind.

Restore should leave every restored item intact after a reboot.

When a file is locked during the clean, the cleaner falls back on a Windows delete-at-restart request. That request lives under HKLM in the Session Manager key's PendingFileRenameOperations multi-string, as pairs of a source and a destination. An empty destination means "delete". RestoreThreat moves each quarantined file back and restores the registry entries. It then calls ReleaseRestartLists, which handles the product's own RunOnce-style lists. Nothing touches the Windows list, so the next boot deletes the freshly restored file again.

I'll add a step after ReleaseRestartLists that reads the value, decodes it and walks it two texts at a time.
- A source counts as a delete request if its destination is empty, or if it has no partner at the end of an odd-length list.
- I strip the native prefix "\??\" without regard to case, then compare the source case-insensitively with each path in restored.paths. Only delete requests naming a restored item are dropped. Renames and requests for anything else stay, in order.
- If nothing is dropped, I don't rewrite the value at all, so an untouched list stays byte-for-byte the same.
- If everything is dropped, I delete the value rather than leave an empty multi-string.
- Otherwise I write it back with the original value.type.

The other choice was to record at clean time exactly which request was made and undo only that one. Matching by path needs no new bookkeeping in the quarantine record, and it works for requests made before the quarantine format knew about them. The multi-string helpers currently live inside the emulated file system. They need to move to the shared os layer, next to the Session Manager constants, so this code and the tests can use them.

DropListedValues currently passes modQuarantineRegistry::ValueDataText(value) to the name matcher. That probably formats the data by its type, so an entry stored without its terminating NUL, or under an unexpected type, never matches. List entries are plain text, so I'll take value.data directly and drop at most one trailing NUL.

RestoreRegistryEntry treats an entry as a value only if it has a name or a type greater than zero. A key's unnamed default value of type none therefore falls through to the key branch and its data is lost. Type-none data is always recorded with the "hex:" mark, so non-empty data reliably means it is a value. I'll make the test "name, or a type other than 0, or data". Type 0 with no data remains the key's own entry.

For read-only files, the restored file comes back without the attribute, so I'll check it on the quarantined copy before the move. Only when FileMove reports kFileMoveDone do I set the attribute on the original path. A failed move must not mark some other file.

Tests should pin these down:
- A protected process keeps C:\evil\locked.dll open, so the clean queues its deletion. There is also an unrelated request for C:\other.tmp. After restore, PendingRequests should no longer name locked.dll and should still hold the other.tmp request unchanged.
- A list holding only the restored file should lose the value entirely.
- A read-only file should come back read-only.
- An unnamed type-none default value should come back.
- The existing round-trip tests comparing DriveTree and RegistryExport should keep passing.